Three problems show up when a company is opened. On a single-workstation install, a company that won't open gets the generic "cannot open folder" message, which blames the network. That is useless when there is no network. The box should name the company's database file and say what is wrong with it, such as a missing file or one that is not a database. Server installs keep today's message.

On a fresh install, opening a company does not count as finishing the installation until restart. Commands that need a finished installation keep refusing, even after a company is open. They should work in the same session, and a refusal must never close the open company.

An unusable stock-stage value in the company settings is not clearly named. The user should see both values and be offered the defaults back.

Today, when `OpenChosenDossier` fails, it applies the closed state, clears the status panel, beeps and shows `strmsgCannotOpenFolder` in every case. On a single workstation (`InstallType` "M") that wording sends the user looking for a network problem that cannot exist. The failure is almost always local: the alias points nowhere, the folder holds no database file, or the file is not a database the engine can read.

For "M" I want a dedicated box, `strmsgCannotOpenCompanyDatabase`. It names the database file, shown with native separators, and then gives a cause. I will derive the file from the alias path with a small helper. A second helper inspects that file and returns a human-readable cause, and when it finds nothing specific I fall back to the engine's failure text. I prefer checking the file myself over parsing engine error strings, because I control the French wording and can test it. "S" installs keep the old box unchanged, since there the network really is a plausible cause. The key constraint is that the check must only read. Opening must never leave an empty `tables.sqlite` behind in the folder.

The second issue is `FirstStart`. `readFirstStartSettings` runs at opening, and `writeFirstStartUserDefaults` runs when `FirstStartAtOpen` is set, but the session flag `FirstStart` is never cleared. Commands such as `mnNewDossierClick` therefore keep refusing with `strmsgMustFinishInstallation` until restart. Once a company has opened successfully, I set `FirstStart = false` right there. The stored `First_Start` in `config_db` should read false too, and I need to confirm that the write path does this. A refusal must also leave the open company and its connection alone, and I want a test to pin that down.

Third, `checkStockValidationModes` only reads `VALIDATION_STOCK_VENTE` and `VALIDATION_STOCK_ACHAT` into the globals. I will wrap the read in a lambda so I can reread after a repair. If either value fails `IsValidStockStage`, the code beeps and shows `strmsgStockageDestockage`. The box lists both values in quotes and ends with `strmsgRestoreStockStages` as a Yes/No question. On Yes it writes the defaults and rereads, so `ValidationStockVente` matches the table. Empty stages need no box at all, because the upgrade fills them with the default at every opening.

The edge cases follow from those three changes:
- An alias with no path has no file to name, so the test should only require the box.
- An empty folder should report "Le fichier est introuvable."
- A file full of junk bytes should report that it is not a database.
- For each "M" case, the box must not contain "réseau", and where a cause is expected it must name the file.
- For every failed opening, under both install types, the user ends disconnected, `DossierOpen` is false, and only `mnDossier` and `mnHelp` are visible.
- After the loop, `InstallType` goes back to "M" so later tests are unaffected.

For the tests, I loop over both install types and the three aliases under `SCOPED_TRACE`. A fresh-install test should show refusal before opening. After opening it should show the flag cleared in memory and in `config_db`, and `mnNewDossier` enabled. It should also log into global parameters, checking that the login title reads "Paramètres globaux" and no refusal appears. It then forces `FirstStart` back to true and confirms that a refusal keeps the database open. The stock-stage test covers four cases:
- LIVRAISON: no box.
- Empty: no box, and the value becomes FACTURE.
- VENTE, answer No: the box shows and the value stays VENTE.
- VENTE, answer Yes: the box shows and FACTURE is restored.

Between cases it resets the shell and closes the company.